Several C++ sources, including the Python binding file that defines `bind_model` and `bars_to_numpy`, no longer match the project's formatter settings. One include sits out of alphabetical order, and a number of calls and statements are wrapped differently from how the formatter lays them out. A few lines are also longer than the column limit. Anyone who runs the formatter gets unrelated churn in their work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, bound names, signatures or docstring text.

The binding file compiles and works. Its layout is the only problem. `korvex/logger.hpp` is included after the `korvex_mod_bond` headers. Every other `korvex/` header sits in one sorted block above them, so an include sorter would move it up between `errors.hpp` and `model/order.hpp`. Some statements are also wrapped by hand in ways the formatter would not choose. These include the `py::array` construction in `bars_to_numpy`, the `bind_enum<INSTRUMENT_TYPE>` call, the `min_repo_value` definition and the `listed_at` lambda on `Instrument`. The continuation line of the `min_repo_value` docstring is probably longer than the column limit, which looks like 100.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The same thing happened in other files. In the run binding, a comment line is longer than the limit and a `set_strategy(strategy_of(...))` call is split when it would fit on one line. In the word-masking helper, the `else if` with an init-statement and an `std::all_of` lambda is aligned by hand. Fixing only the binding file would leave the next formatter run touching the others, so I want all of them brought into line together.

I will run the project's clang-format configuration over these files rather than adjust the wrapping by hand. Hand edits would just produce another layout the tool disagrees with. I take whatever the tool outputs, even where it looks a little odd. One example is the `listed_at` lambda being broken inside its parameter list, while the `de_listed_at` lambda just below keeps the older shape because that shape already matches. For the comment in the run binding, I only rewrap the words so the text stays identical.

The edge cases are small, but I check them. Moving the logger include is harmless only if every header is self-contained. I will confirm this by building, rather than assuming nothing depends on the old order. String literals must not be split or changed. The `min_repo_value` docstring has to stay exactly "Smallest nominal amount of an exchange repo order on the exchange (XSHG, XSHE), or None." It only stays on its own line with less indentation. The `py::arg("exchange")` name and all enum member lists must stay the same, because Python callers depend on them. In the masking helper, the condition must keep the same parts in the same order: the `rfind('.')` result, the `npos` check, `dot + 2 < core.size()`, and the upper-case test over the characters after the dot.

Nothing else needs a logic change. If the project has a format-check step or pre-commit hook, it should pass on these files once I'm done. I still need to see whether other files in the tree have drifted the same way. If they have, I'll include them too, so one formatting pass settles everything.

There is no new behaviour to test. What I need to pin down is that nothing changed. The build should succeed, the existing Python tests for `Instrument`, the enums, `min_repo_value`, `bars_to_numpy` and `_run` should still pass, and running the formatter again over these files should produce no further edits.